Loading a question file today needs a mutable parse record from the caller. That record also holds the scanner's scratch buffer for the bracketed tag word, and the scanner pulls the start, stop, window and mental-mode settings from the global run settings on its own. So a caller cannot tell what a load depends on, cannot pass read-only settings, and tests must build a record and rely on hidden globals. The loading entry points, the set-up step and the tag scan should instead take read-only parse options. Those options carry everything the scan reads. Results should stay the same as now.

Right now parseQuestionFile, loadQuestionText and loadQuestionTextOrStop take a ParseRecord&, and applyExamSetup takes a const ParseRecord&. The record goes down to readQuestions or readQuestionsOnce, where TagScanner binds buffer_ to record.tagBuffer and copies record.foldAccents. In the same constructor it grabs runSettings() by reference. handleTag then checks runsInWindow(settings_), settings_.stopAt, settings_.startAt and settings_.mentalMode. So the scan has two sources of input: a caller-owned mutable record and a process-wide global. It also keeps its working buffer in memory the caller owns, which probably lets a leftover tag fragment outlive one scan.

I'll have the scan take a const ParseOptions& and copy it into the scanner. startAt, stopAt, inWindow and mentalMode sit beside foldAccents there. buffer_ becomes a plain member, so each scan starts with an empty tag word. To avoid every caller copying run settings by hand, I'll add withRunSettings(options, run). It fills those four fields from a RunSettings, and inWindow comes from runsInWindow(run), so the window test is unchanged. I could have kept the record and only made it const. That would leave the scanner still reading runSettings() behind the caller's back, which is the part that makes tests fragile.

In loadQuestionText I already hold run from runSettings() for the reserve sizing, so I'll pass withRunSettings(options, run). parseQuestionFile calls runSettings() at the same point. Since the options are built just before the scan, the values match what the scanner used to read through its reference during the scan. applyExamSetup only needs the options in place of the record, and the header comments that speak of "the record" should say "the options". The session driver that calls loadQuestionTextOrStop, and anything else still building a ParseRecord, needs a look and an update. The unit tests that build a bare ParseRecord switch to withRunSettings({}, runSettings()).

Tests should pin down five things. Questions before startAt are skipped, and the scan ends at the first question past stopAt. mentalMode stops checkWritten from being set on "[W]" questions. Outside the window the loading trace still gets the "[0]" markers. foldAccents strips accents except after image and link tags. Two scans in a row should not share tag state.